When the review tool starts, its announcement says what it serves, where its journal is, and who answers. It never says which rules are in force, so someone reading the startup output cannot confirm which rules govern this session. The banner should name the rules in use, and say nothing extra when there are none.

Right now announce prints the VARNOCK_SOCKET line, then one sentence that joins the served description and journal_text with "; ", then the waiting line with the answer mode. Nothing about rules gets in, because announce only receives the Setup and the ReviewOptions. I'll add a std::string_view rules parameter instead of having announce work the wording out from options itself. That way the caller passes the text exactly as rules_in_use phrases it, and the banner and other places that mention rules stay consistent.

An empty string means no rules, and then the sentence must read exactly as it does today, with no trailing "; ". Otherwise the rules text goes after the journal, separated by "; ", before the full stop. The header comment and declaration need the new parameter and <string_view>. Every caller of announce needs updating, and those probably still need a look. A test should check both cases: the banner unchanged when rules is empty, and "; <rules>." when it is set.